Several batch tests and a benchmark each carry their own copy of the code that builds a fake chat-completion reply. The JSON is the same everywhere, apart from the id in the benchmark. This duplication should be consolidated so every test builds the canned model reply the same way, and a format change only needs one edit.

In this test file, ChatReply builds its own 200 response. It holds a hand-written JSON chat.completion body with id "chatcmpl-batch", one choice at index 0, the assistant message content escaped through JsonQuote, and finish_reason "stop". Other batch tests have the same code under the name Reply. The benchmark keeps a near-identical Chat that differs only in its id. I want all of them to call one helper in mardotel::testing, ChatContentReply, which sits next to JsonQuote and DoubleReply. I'm keeping ChatReply as a thin forwarding wrapper instead of renaming its call sites, so the test bodies stay untouched. ServerError stays local because only this file needs it.

The helper still needs to be added to the shared testing header, and I should check it produces the same body. The benchmark's id becomes whatever the helper emits. That is probably harmless, but I should confirm nothing checks the id. Existing assertions on parsed content, including CRLF content like "Decision=KEEP\r\nReason=useful", should pass unchanged. That round-trip is what the tests should pin down.